The film-strip drawer jumps straight to its open or hidden position when it is toggled or released after a drag. It should instead spring there on the same curve as the rest of the interface. If the user grabs the drawer while it is still moving, it should be picked up from where it is on screen, not from where it is heading. The motion has to follow the platform clock, so that tests can step the virtual clock and check each frame deterministically, with no real waiting.

Right now the animator offers `animate`, which builds a `QPropertyAnimation` (or the `SpringAnimation` subclass) on a named Qt property, plus keyed animations that `findKeyed` looks up on a `QWidget`. Both run on Qt's own animation timer. That does not fit the drawer for two reasons. The drawer's position is a plain constant on a layout constraint, placed by hand, and is not a Qt property. And Qt's timer ignores the platform clock, so a test cannot advance virtual time and see the drawer move.

What I need is a plain number that moves from `from` to `to` over the current run's duration, using the run's spring if it has one and the usual InOutQuad ease if not. Each value is handed to a callback. I'll drive it with a repeating `platform::Timer` on `platform::MainQueue`, at a frame of 16'666'667 ns. Progress comes from `platform::Clock::shared()->now()` minus the start time, divided by at least 1e-6 so a zero duration can't divide by zero, and then clamped to [0, 1]. With a spring, the value goes through `Animator::springProgress`. When t reaches 1, the callback gets `to` exactly and the animation ends. Because progress is measured from elapsed time, not from counting ticks, a large clock jump probably collapses into a single final call.

For bookkeeping I'll make each animation a `QObject` child of its owner, named with a "ui.value." prefix plus the key. That gives one animation per owner and key with no extra table. Lookup walks the owner's children, and when the owner dies, Qt deletes the children with it. The destructor cancels the timer. The timer callback holds a `QPointer` to the animation, so a frame that is already queued does nothing once the object is gone. `stop()` cancels the timer and also clears the object name. That way an animation that has stopped but is not yet deleted stops matching its key at once, and a new animation under the same key is not confused with the one waiting on `deleteLater`.

There are a few edge cases. Outside a run, with animations off (`gRunDurationSeconds <= 0`), or when `from == to`, `apply(to)` is called immediately and nothing is kept. Otherwise `apply(from)` is called first, so the first value seen is the starting point. Starting a new animation under a key, or calling `stopValue`, stops the old one without a further call. On the final step I move the callback out, stop, and queue deletion before calling it. That lets the callback start another animation under the same key without finding the dying one.

On the controller side, toggling and the end of a drag each need to run inside `Animator::run` with the film-strip spring, and then spring the shown constant toward the constraint's target. The callback should hold a weak pointer to the controller so a late frame can't touch a destroyed one. When a drag begins mid-spring, the controller stops the value animation and sets the constraint to the constant currently shown. The declarations and a comment describing this contract belong in the animator header.

A test should check several things. Outside a run, and inside a run with animations disabled, the value is applied once with the target. With animations enabled and a spring of damping 0.7, stepping the clock by 17 ms should produce many frames: the first equals `from`, the last equals 100 exactly, somewhere in between the value overshoots, and the second frame matches `springProgress` at t = 0.034. Replacing an animation, stopping one, and destroying its owner should each leave no further calls. After a 600 ms jump, the surviving animation should be called exactly once.